When batch outputs are new and not staged, writing them opens the output folder again by path. It also skips the folder handle that the sink already holds, which replacements do use. New-file writes should land in that same held folder, the way replacements already do.

Today write_new_file_contents takes only a path. It checks output_folder_links_allowed on that path and opens the folder with open_folder(folder_of(name)). It names the unnamed file with name_of(name) and falls back to replace_file_contents without a place. BatchSink::put_output already resolves a FileInFolder and passes it to replace_file_contents, but it drops it on the new-file branch. So the two branches can reach the folder by different routes. I'll add an optional trailing FileInFolder pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, the function uses place->folder and place->name, skips the path-based link check, and passes the place through on both fallbacks: when O_TMPFILE is refused and when a link meets EEXIST.

The platform without unnamed files also needs the new parameter. There it can just defer to replace_file_contents, as it already does. A test should pin down that with a place, the write goes to the held folder under the place's name, that the EEXIST fallback keeps to it too, and that a null place behaves as before.